The page-scope radio group sometimes opens with no button checked. When the dialog is set up so that the choice it would default to, such as "all pages" or "current page", is left out, no other button takes its place. The dialog then records no scope at all when it is confirmed. Whatever buttons are present, exactly one should start checked, so that a scope is always stored.

In KCtlStock_PageScope1 the default `def` is worked out from the scope flags. Building the buttons is a separate step: CurrentPage is skipped under kKCtlScopeNoCurrentPage, AllDoc is skipped under kKCtlScopeNoAllDoc, and SubDoc is always built. Each radio gets kKCtlFlagChecked only when `def` matches it. The branch I can see sets `def = kAll` when kKCtlScopeNoCurrentPage is set and the branch before it is not taken, even if kKCtlScopeNoAllDoc is set too. In that case AllDoc is never built, nothing gets checked, and the export key stays empty. The same would happen if `def` ended up as kCurrent while CurrentPage is suppressed.

I don't want to add more special cases to the earlier if/else chain. Instead, after `def` is chosen, I check whether its button will actually be built. If it won't, I move `def` to the first button that will be: current, then all, then range. Range is always present, so the fallback always ends somewhere. I'll compute `haveCurrent` and `haveAll` once and use the same booleans to guard building the buttons, so the fallback and the construction can't disagree. Explicit defaults such as kRange stay as they are. A test should build the scope group with both NoCurrentPage and NoAllDoc and check that SubDoc starts checked and that the exported scope is SubDoc. It should also check that NoAllDoc on its own with an "all" default falls back to CurrentPage.